When a history save fails after the new file has already replaced the old one, for example because the folder flush fails and the old content cannot be put back, the in-memory history keeps the old graphs while the file on disk holds the new ones. The next save then builds on a history that no longer matches the file. Memory and disk must stay in step in every failure case. The capture path should also check for NUL bytes in the same shared way as other entry points.

Right now the capture node path, the commit rule, retention removal and deletion each call graph::save_graphs themselves with graph::held_history of the held graphs. Each installs the copy only when the save succeeds. The storage file layer now returns a StorageWriteStatus that can report a failed write in which the new content stayed on disk, because undo_replacement can itself fail. A plain Status check loses that case, and memory goes stale. I am putting the rule in one place, save_history. It installs the changed graphs when the save succeeds or when new_content_stayed() is true, and it still returns the error. It builds the previous content lazily and marks StorageStep::write_previous_history before doing so, so tests can fail at that point. Serialising the old history a second time may need memory that is not there.

In capture_workbook, the inline NUL check becomes the shared require_path_without_nul, and the error text stays kPathWithNulText. Tests should cover four cases: the flush fails and the undo also fails, so held equals the new graphs and an error comes back; the undo succeeds, so held stays unchanged; the previous-content step fails; and a normal save.